When a clerk drops an inbox picture to file it, the filing guard reads the whole picture at that moment: it hashes the file, decodes a reduced copy and prints it, and only then runs its checks. On a camera's photo the clerk waits for all of that after every drop. The wait should be small, because the clerk has usually been looking at those pictures on the page for a while already. The speed bench should also show this. It should report what reading the whole print costs beyond the reduced decode, and what a drop waits for once the page's pictures have been read in advance, measured against a goal of about a millisecond.

Today the bench's speed run times a single call to readPictureFacts for the photo and prints it as "whole print read". The decode, hash and SHA-256 figures are averages over twenty rounds, so that one lone sample is colder and noisier than the numbers beside it. I move `rounds` up, call readPictureFacts once to keep its facts for the guard checks, call it again for the remaining rounds, and divide by rounds. That makes the whole-print figure an average like the others.

What matters to the clerk is what a drop waits for. Two things change alongside the bench. readPictureFacts now runs fileSha256 on a std::async task beside the reduced decode, except for GIFs, which are only hashed. The cost of a whole print should therefore come close to the decode alone, and the bench reports readAll minus decode as the part "beyond the reduced decode". The SHA-256 figure is still measured on its own, but its label now says it runs beside the decode rather than after it. The second change is that Filing listens to InboxPage's new pageShown signal and hands the page's files to a PrintReadAhead. On a drop it takes the facts from there and falls back to reading them if the read-ahead has none. I could make the bench simulate pages and drops. The simpler and more honest measure is to have a PrintReadAhead follow the single photo, wait until it has been read, and then time `take` over the same number of rounds.

One edge case needs care: take may hand the facts over only once. If it does, later rounds measure the miss path and not the hit. The bench discards the result, so the figure is probably still a fair bound for a cheap lookup. I should still check how PrintReadAhead::take behaves after the first call and word the number accordingly. waitUntilRead has to exist and block until the follow list is read, or the timing measures a race.

The output now prints a separate line. It gives the whole-print time, the overhead beyond the decode, and the take time with "goal <= 1" in milliseconds. A test of PrintReadAhead should pin down these points:
- take returns facts equal to readPictureFacts for a followed file.
- It returns nothing for a file that was never followed.
- A drop still files correctly through the fallback when the read-ahead has not finished.